When writing an XML element, the serializer always drops declarations for the "xml" prefix, even when a document binds that prefix to some other URI. Rereading the output then resolves names under "xml" differently. The writer should keep such declarations so a written document reads back the same.

Today WriteElement walks the element's namespace scope when there is no parent or the element does not share scope with it. It skips any entry whose prefix is "xml" outright, and otherwise skips entries the parent already binds to the same URI. The unconditional skip assumes "xml" is always the built-in binding. When the prefix has been rebound, that binding disappears on write, and a reader falls back to its own default. Names under that prefix then change meaning.

The fix is to check the parent's binding first for every prefix, including "xml". The implicit "xml" declaration should be omitted only when its URI equals the standard one (kXmlNamespace, presumably from namespaces.h) and no ancestor has bound the prefix to another URI. That last condition covers a nested element that switches back to the standard URI under a parent that rebound it. There the declaration must be written to undo the parent's binding.

Tests should cover three cases. A plain document should still emit no xml declaration. A root that rebinds "xml" should keep its declaration. A child that restores the standard URI under a rebinding parent should also keep it.